The window tests flake on a busy machine. A folder list waits only a short fixed time for a folder, so a plain local folder can arrive late. A test that checks the list right away then still sees the previous folder. Tests that are not about slow folders should get reliable results, while tests about slow folders keep the real behaviour.

Today the folder list's source file has a file-local constant of 50 ms. Go passes it to the device call's WaitFor. If the listing is not back in time, the list keeps the old folder and waits for it live. Under load, a local scratch folder can miss that window, so a test that compares Path() straight after SetPath fails now and then. Raising the constant for everyone would make real slow folders stall the window thread, so it is out. Instead each list keeps its own patience, copied when it is constructed from a value the window thread sets. The default stays 50 ms and becomes a public constant so tests can restore it. Copying at construction means a change never reaches a list that is already on screen.

The shared fixture sets a long patience in init() and restores the default in cleanup(). The share tests and the large-folder tests ask for the default patience back before they make a Form1. The share tests then have to wait for the path to arrive rather than compare it at once. A test should pin down that with the default patience a huge folder still leaves Waiting() true and the old path shown.